The LCM result hands its value to callers as a GMP big integer. Everything that reads a result, including the window code and the tests, is therefore tied to GMP, and the result also carries display wording alongside its numbers. The result should instead carry its value as its own type that can give back every decimal digit, even past 64 bits, with wording left to a separate text layer. The differential tests must still prove the ladder correct against GMP, with GMP used only as the test's reference.

Today the differential tests compare `result.LcmValue` straight against an `mpz_class` built by folding `mpz_lcm_ui` over the inputs. For the largest cases they also check the digit count through `LcmValue.get_str().size()`. That only compiles because the result's field is itself an `mpz_class`, and this file probably gets `gmpxx.h` only through `LcmLadder.h`. Once the result holds a non-GMP value type, that include chain likely goes away. So this file needs `<gmpxx.h>` directly, because GMP remains its independent oracle.

I'll compare decimal strings instead of big integers. The value's decimal text against `lcm.get_str()` is exact for every digit, including the cases counted in `beyond64Bits`. It also needs no conversion back into GMP in the test, which would just reintroduce the dependency I'm removing. The digit check becomes the length of that same decimal text against `c.digits`. The other test files follow the same split: `result.value.decimal()` for the number, and `Texts()` for captions and refusals in place of `status.message()` and `shownFactors()`.

In the separator test, the zero-width space and the byte-order mark now appear with an ordinary space or tab after them rather than alone. That keeps them exercised between numbers, while every gap still contains a separator the reader treats as one. I should check how the reader classifies those two characters on their own before settling on this. The tests should still pin down that every read round-trips the written numbers. They should also confirm that at least one random case exceeds 64 bits and matches GMP digit for digit.